Asking prepare_card for a DOS area smaller than one cluster (for example 3 kbytes) should be refused before anything is written to the card. The refusal should say plainly that the DOS area is smaller than one cluster and that nothing is prepared. An undersized root directory already gets this treatment.

prepare_card already refuses a root directory that rounds down to zero clusters, using the message "A root directory of N kbytes is smaller than one cluster: nothing is prepared." A DOS area that rounds down to zero clusters has no matching check in that refusal chain. The request then reaches the later size checks or the writing code with a zero-sized area. I have not confirmed what happens there, so that part still needs a look.

The fix is to add a dos_clusters == 0 case right after the dir_clusters check, with the same wording. It stays guarded by refusal.empty(), so earlier refusals keep their priority. Keeping it before the range checks gives the user the plain reason, not a vaguer one. The new test in the RefusesBeforeWriting group calls prepare_card(3, 0) and expects a return of 1 and the exact text "A DOS area of 3 kbytes is smaller than one cluster: nothing is prepared." in the pane. I still need to confirm that a dir_kbytes of 0 does not hit the root-directory refusal first. It probably means a default size.